Every flag change on a level object should reach `OnFlagsChanged`, also when nothing actually changes. Today the hook is called only when some bit really turns on or off. That covers both `ChangeFlags` and setting the `m_nFlags` word through the property list. An object that is asked for a bit it already has, or for a bit it may not hold, is never told. Overrides that react to each request therefore miss calls. The one thing that must not happen is for "Visible" asked both on and off on a hidden object to read as a set bit: the object would start a fade-in while it stays hidden.

Right now `ChangeFlags` works out the new word as the old word, plus the requested bits that are available, minus the requested-off bits that are available. It computes `dwSet` and `dwCleared` from the old and new words and calls `OnFlagsChanged` only if one of them is non-zero. The branch of `SetParam` for `m_nFlags`, just before the `EParam_AvailableFlags` case, does the same filtering: it masks the value with `m_nAvailableFlags` and reports only real differences. So a request that changes nothing is silent. That covers a repeated set, an unavailable bit, and a bit named both on and off while clear. Overrides of `OnFlagsChanged` that want to hear every request, even an empty one, get nothing.

The fix is to drop the guard in both places and always call `OnFlagsChanged` with the computed masks, which may both be zero. I want to keep computing the masks from the old and new words rather than passing the raw request. Passing the raw on-bits would report "Visible" as set when it was asked on and off on a clear word. Judging by the concern in the comment, a handler would then begin a fade-in on an object that stays hidden. So the masks stay as they are, and only the condition goes. I also rewrite the comment in `ChangeFlags` so it says why the masks are still derived from the result.

The test table in the flags test needs updating. The unavailable-bit case, the clear-bit-named-on-and-off case and the cannot-clear-unavailable case each now expect one empty report `{0, 0}` instead of none. I add a case for setting an already set bit, which also gives an empty report, and I rename the test to say every call is reported. For the property path, I set `E | C` twice through `SetParam` with `E | V` available. The first report should carry `E` as set, and the second should be all zero. Writing that test needs `CEditParamValue`, so its header must be included.

Finally, I pin down the fade edge case on a plain `CGLevelObject`. `ChangeFlags(V, V)` should leave `m_nFlags` at 0 and `IsShownOrFading()` false. That guards against anyone later "simplifying" the call to pass the request straight through.